The connection-scenario tests run the full simulated station for many seconds per case. Several of them repeat what other tests already check, or check it more slowly. Examples are the wrong-identification case, the power-off-then-on case and the disconnect case. The fixture also carries two small lookups for window notifications that only repeat what the general window-event query already gives. I want this file trimmed to the scenarios only it covers: silence, the power request, front-panel use and cable loss. The remaining checks should use one way of reading window events, so the suite is faster and easier to read.

This file drives a simulated transceiver through whole connection scenarios. Each test advances the runtime by seconds: 3500 ms, 2500 ms, up to 15000 ms waiting to come back on line. Three of the tests probably overlap other coverage. One is the wrong-identification test, which expects message 111 and checks that "650" is never stored. Another is the radio-side power-off-then-on test. The third is the disconnect test, which expects "AI0;", "AI;" and nothing after. There is already a request-sequence test named DisconnectEndsTheConnectionWithoutWaitingForTheTransceiver that checks "AI0" is analysed. The power-request test here already covers switching off, switching on and reconnecting. Before I drop the other two, I still want to check which tests elsewhere cover the wrong-model answer and the radio-side power cycle. I intend to remove these three and keep the silence, power-request and cable-pull scenarios.

The other cleanup is about how the tests read window notifications. Right now they use FirstWindowTime(kind, since) to get the time of the first matching event, and WindowCount(kind, since) to count them. Both are thin views of WindowOf(kind, since), which returns the events themselves. The connect test in the neighbouring file already moves to WindowOf(...).size(), and it calls WindowOf with only the kind. So keeping two extra helpers just spreads the same idea across three names. I will write WindowOf(kNotifyAI, silentFrom).at(0).atMs for the time and WindowOf(kNotifyAI, aiOff + 1).size() for the count. The same goes for the kNotifyFA timing in the cable-pull test.

I prefer at(0) to [0] or front() on purpose. If the notification never arrives, at(0) throws instead of reading past the end. Googletest reports an exception thrown from a test body as a failure, so a broken expectation shows up loudly rather than as garbage timing. In practice each lookup already sits behind an ASSERT_TRUE(RunUntilOneMore(...)), so the vector should not be empty. The throw is only a backstop. The count check at aiOff + 1 has to stay strictly after the first AI notification. Otherwise it would count the disconnect notification itself and the expected zero would fail.

The silence test keeps its bounds: the AI notification comes between 3000 and 3010 ms after the last answer. The line stays quiet for the 3500 ms that follow. The first four reconnect commands are "AI1;", "AI;", "ID;", "ID0747;". The cable-pull test keeps its 40 ms limit between the dial turn and the FA notification, and still checks that the store, the mirror and the radio agree on the frequency. Neither test's timing behaviour changes. Only the way the event time is read changes.

The header comment lists the situations the file covers, so it has to lose "answers as another model" and "is disconnected". After this file and the connect test stop using FirstWindowTime and WindowCount, those helpers may have no callers left. I need to search the rest of the tests before I delete them from the fixture. Helpers like CountOf and AlignConnection were used by the power-off test, and they are probably still used elsewhere, so they stay. I also need to check that std::to_string's header, <string>, is still needed. It is, for the Store comparisons.

Tests for the rewritten lines need no new cases. The existing assertions already pin the 3000–3010 ms window, the absence of a second AI notification, and the 40 ms FA bound. Those should pass unchanged after the helper swap. If any of them moves, the swap changed the meaning, for example an off-by-one in the since argument.